The emulated site's disk listing drops any SATA port without a drive, and any bridge that is gone, so every later entry moves up by one. Port mapping then gives ports another bay's disk whenever a bay is empty at start-up. The listing should keep one entry per bay in slot order, and mark an empty bay as having no device.

Site::Listing now skips any slot whose FrontEnd is missing or not PortPresent. It does this to mimic how the system lists disks. As a result, an entry's index in the list does not match its slot. In the GetDev test with port 5 empty and port 24 gone, the SATA listing has 22 entries, and entry 4 is kxemu-sata-06. A fresh CPortMapping that reads this order matches the wrong bay to each port after the gap. I want entry n-1 to always stand for slot n. The node name is built from the slot number, and an empty bay gets the path "NULL" instead of being left out.

I will only list slots up to the last configured one, so trailing unconfigured slots do not pad the list. An empty slot in the middle still counts. The GetDev test should therefore expect 24 entries: Path(4) is "NULL" with node kxemu-sata-05, and Path(23) is "NULL" with node kxemu-sata-24. The Ini, Sata, Faults and Bridge tests need their counts and empty-list checks updated to match. The PortMapping remap rules probably need another look as well.